The main window only lets me look at one player at a time, through the list and the detail form. I want a grid of players beside the form that I can open from the View menu. The grid and the form should follow each other: picking a player in either one shows him in the other. When a change moves players between teams, the player list should be filled again, so it never shows a stale roster.

Today frmMain has a player list, a detail form (details_) and a status pane, but no player grid. ShowChangedPlayers refreshes the changed entries and emits PlayersChanged, but it does not note whether a team assignment moved. If a player changes team, the list he sat in no longer holds him, and a plain refresh of entries cannot fix that. So ShowChangedPlayers needs to record whether any change hit the "Team" column, in a teamsChanged_ flag, so that whoever follows the players knows to refill the list.

I'll keep the grid in its own source file, in the same way history lives in frmMainHistory.cpp. BuildPlayerGrid hangs a toggle on the View menu. ShowGridPlayer puts a grid pick into the form and the list. When the list doesn't hold the player, or when a refill is forced, it first selects his team. FollowPlayers mirrors the form's selection back to the grid. The two views signal each other, so a syncingGrid_ guard is needed to stop the echo loop.

The edge cases are a player whose team just changed, and a league that is closed or open read only. A test should check that selecting in the grid updates the form and the list exactly once, with no echo, and that a Team edit triggers a refill.